The test that refuses a platform-7 zero calibration with no reading assumes EEPROM word 14 starts at zero. That assumption no longer holds when the virtual sensor's seeded EEPROM varies. The test should only check that a refused calibration leaves the word unchanged, whatever it held before.

Today ZeroWithNoReadingIsRefused sets RAM word 40 to 0 and calls CalCO2SinglePoint with kCalZero. It expects false and a non-empty ErrorText, then asserts that sensorEeWord(rig, 14) equals 0. That last check only means "nothing was written" if the rig's EEPROM happens to hold zero there. The seeded images are being adjusted elsewhere in the test setup, with fixed channel and version bytes, so word 14's starting value is probably not guaranteed to stay zero. The test could then fail for reasons unrelated to refusal.

Pinning the seed so word 14 is zero would tie this test to fixture details. Instead, I read word 14 before the call and compare afterwards. That states the real invariant: a refused zero calibration writes nothing to the ratio word. The false return and the error-text checks stay as they are. Nothing outside this test needs to change for this.